Api1 has nothing that ends a process the run time itself started, so a program that launched a child cannot stop it through the API. It should be possible to end such a child, given its window or the handle the run time returned. The call must refuse anything the run time did not start or that is no longer running. On refusal or failure the caller needs a clear message, and that message should be the system's own wording for the error code, with no trailing line end.

The tests reach Api1 internals through the Api1Access struct, which already exposes private helpers such as DlgErrCode, RaiseDlgError and the custom-colour flag. I am adding a private operation on Api1 that takes a window identifier, a process handle and an output message string and returns whether the child was ended. Alongside it goes a helper that turns a system error code into text. Api1Access gets forwarders for both so the tests can call them directly without going through a dialog or a live child.

The rule I want is strict: only a running process that the run time itself launched can be ended. A zero window with a zero handle, or a handle the run time never issued, must return false and leave nothing to kill. The message parameter is cleared at the start of the call, so a stale caller value never survives a refusal. The refusal itself is signalled by the false return, not by text. For error text I would rather use the system's own description of an errno-style code than keep my own table. That output has to be trimmed so it does not end in a newline, because it goes into user-facing messages.

The test starts message at a non-empty value, calls with (0, 0) and with a made-up 987654 pair, and expects false and an empty string both times. For the text helper it checks ENOENT against EACCES: the text must be non-empty, the two codes must differ, and there must be no trailing newline. The test file needs <cerrno> for those constants. Tracking which handles the run time gave out probably lives in whatever launches processes, and that still needs a look.